Startup has no coverage for plug-in registration order or for the click-sound preference. If the program's plug-ins come up out of order, the updater is not registered last, or the click-sound flag starts off, nothing catches it. I want a startup test that pins all three.

The startup tests in this file only cover the death case, where an application build failure stops with status 101. Nothing checks the normal path. The normal path means the shell registering its own plug-ins and then the program's seven in a fixed order, with the updater added from the setup hook. It also means the SoundState click flag being on once the app is running. A reordering in zizo::build_program, or a change to the hook, could slip through unnoticed.

I'll add a second anonymous-namespace test that starts the app through testing_support::RunningApp with a HeadlessBackend. It reads the plug-in names on the main thread via on_main, because the core's plugins list probably belongs to that thread. The test then compares the names against the full expected list, event through autostart with updater last, and checks that state<zizo::SoundState>().get() is true. Comparing the whole vector, not just membership, is what pins the ordering. It needs the app_core, sound_state and test_app headers.